A colour scheme file that holds its 60 entries and then goes on with more than blank lines should still be loaded, with the extra content ignored. The user should be told the file goes on and the line where the ignored part starts, instead of the extra going unmentioned or the whole file being refused.

Today SchemeReadResult knows Complete, Incomplete and Failed. A Failed read leaves the scheme in memory untouched, and the other two are applied with applyTo(). A file with junk after its 60th entry has no status of its own, so it has to be either rejected outright or quietly treated as complete. Neither is right: the colours are all there, yet something unexpected followed them. I'll add a fourth status, TrailingContent. isLoadable() already returns true for every status but Failed, so the new one is loadable with no extra logic. I'll reuse `line` for where the ignored part starts and `reason` for the message, and update the header comments to say this.

Callers must then handle it. openScheme in the main window should switch over every status and show an information message naming the line. Since the status is not Complete, the command line's check and render should treat such a file as not clean. The reader itself still has to produce the new status, and probably only when the extra is more than blank lines. Tests should pin the status and the reported line, and show that trailing blank lines still give Complete.